The saved PNG maps are larger than they need to be. Users who ship or store many textures want a way to write smaller files that hold the same pixels, even if encoding takes longer. They should be able to choose this with `--compression small` on the command line or with a "compression" key in a manifest. The choice should also be recorded in the sidecar so the same files can be made again.

Options carries a saveFlags word that today holds only PROCTEX_SAVE_GLTF and PROCTEX_SAVE_GLB. mapsToMake uses `saveFlags != 0` to decide that the glTF material needs the OpenGL normal map and the ORM map. I plan to store the small-PNG choice as a third bit, PROCTEX_SAVE_SMALL, in that same word, so it reaches saveMaps together with the other save flags. That breaks the nonzero test, though: asking only for smaller files would then also compute the NORMAL_GL and ORM maps. So mapsToMake has to check explicitly for the GLTF or GLB bits. I add setSmallFiles and smallFiles helpers so the CLI, the manifest reader and the sidecar writer never handle the bit by hand.

A test should pin down three things. Small alone leaves the map set unchanged. Small combined with GLTF still adds the glTF maps. Turning small off keeps the other flags. I also want to check that the decoded pixels match the default encoder's output. The 16-bit height path should probably stay untouched.